Two test suites each carry their own hand-written loopback TCP peer. The connection-test suite has one that accepts and holds every connection without answering. The module suite has one that accepts and drops each connection at once, counting them. The socket setup, accept thread and teardown are copied in both places, with small differences in backlog, counter type and locking. I want a single shared test peer that both suites use, one that can either hold or drop what it accepts and reports how many connections it took, so fixes and behaviour stay the same everywhere.

The connection-test file defines SilentServer. It opens a socket bound to an ephemeral loopback port with a backlog of 64 and starts a thread that keeps accepted descriptors in a vector under a mutex. Its destructor shuts down and closes the listener to unblock accept, joins the thread, then closes the held clients. `accepted()` returns a size_t. The module test has DroppingPeer, which uses the same setup with a backlog of 16, closes each client as soon as it is accepted, counts them in a `std::atomic<int>` and returns an int. Neither one checks errors from socket, bind or listen. The two copies have already drifted, which is why I want one helper under tests/support, included by both files, with a mode that selects holding or dropping.

The two behaviours matter for different reasons. The silent-peer test needs connections to stay open, so that login waits out the 1000 ms timeout and the test can show that only a few requests wait at once. The module test needs connections dropped quickly, and uses the count to tell whether the module dialled at all. So the mode has to be an explicit constructor argument and cannot be a default. The backlog needs a look: a held peer under a burst of requests has to take enough pending connections, so the larger value is probably the right choice.

For the API, the module test declares its peer const and still calls `accepted()`. That means `accepted()` must be const, so any mutex it uses has to be mutable, or the count has to be atomic. I'll settle on one unsigned count type. The module test's comparisons then change to 0u and 1u to avoid sign-compare warnings. In dropping mode the count must be raised for every accepted client, even though that client is closed at once. Teardown must stay in the same order: shutdown and close the listener, join the thread, then close any held clients.

Once this is done, the `<mutex>` include goes from the connection-test file, and the socket and atomic includes go from the module test. Whether `<thread>`, `<vector>` or the socket headers are still used elsewhere in the connection-test file needs a look. The build probably needs the new header wired into both test targets. The existing tests already pin the behaviour: the held peer's timeout and concurrency limit, and the dropped peer's zero count before a token is admitted and nonzero count after.